Several source files have fallen out of the project's include-ordering convention. Headers such as "platform/ProgramFolder.h", "screens/WindowRegistry.h" and "screens/SearchWindow.h" were appended wherever they were needed rather than slotted into the alphabetical block. In the clients screen, the continuation lines of the field-copy lists passed to openQuickEntry are also indented much less than the opening brace. This is a pure style cleanup: include blocks should be alphabetically sorted and the multi-line brace lists aligned under their first element. Behaviour must not change. Future diffs and automatic formatting should then stay quiet.

Right now the include block in TfrmClienti's source is mostly alphabetical, but "platform/ProgramFolder.h" sits after "screens/CallerTargets.h" and "screens/WindowRegistry.h" comes before "screens/QuickEntry.h". The other affected files follow the same pattern. "storage/Record.h" is placed ahead of screens headers, and WindowRegistry and SearchWindow are tacked on at the end after the widgets headers. They were probably added in a later refactor without re-sorting. Nothing breaks, but a formatter with include sorting enabled would keep rewriting these blocks, and that adds noise to unrelated diffs.

The fix is to put each header in its alphabetical slot within the existing quoted-include group. ProgramFolder moves among the other platform headers, after Modal and before ReportOutput. In the screens group the order becomes CallerTargets, QuickEntry, WindowRegistry. Elsewhere SearchWindow comes before WindowRegistry, and storage/Record follows the screens headers. I keep the existing grouping, quoted project headers first and then the Qt angle-bracket headers, instead of inventing a new grouping scheme. This keeps the edit minimal.

In btnChiamataClick, btnVenditaClick and btnAppuntamentoClick, each call passes an initializer list of field-name pairs. The continuation pairs are indented to an arbitrary column rather than aligned with the first pair after the opening outer brace. I realign every continuation line so its inner brace sits directly under the first pair's brace, which is what clang-format's bracket alignment produces. The pair contents stay exactly the same. For example, txtCliente still maps to txtPagatore for the appointment window, and txtEstremi still maps to txtPagamento and txtOfficina respectively.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. These are project headers, each presumably self-contained. Still, a moved header could have been silently relying on Record.h or ProgramFolder.h arriving first, so a full build is the real check. I leave the using-namespace line and everything below the includes untouched apart from the brace-list indentation.

There is no behaviour to test. What needs pinning down is that the project still compiles cleanly and that running the formatter over these files afterwards produces no further changes. The existing quick-entry flows should still copy the same fields, since the pair lists are identical in content and order.